The ten search buttons in the main window's toolbar are hard to tell apart. Their icons seem to be one picture with a small detail changed, so a user has to read the tooltip or the caption to find the right search. Each search button needs an icon of its own that sets it apart from all the others at a glance. A layout test should check this so that a later icon change cannot quietly bring back look-alike pictures.

The layout test already covers the menus, the toolbar buttons and their order from the left, the search line, the status bar and the edit panel. Nothing compares the pictures on the search buttons in `w.searchButtons`. Icons built from one shared base with a small variation would pass every existing check. The fix itself is new artwork, probably in resources or wherever the icons are created, and I still need to look at that. In this file I add the check that pins down the requirement.

I could compare icons with `cacheKey()` or a pixel-exact equality. That would only prove the pictures are not identical, which a near-duplicate passes, so I measure visual difference instead. I render each icon at 16 × 16 and convert it to ARGB32. I skip pixels where both icons have alpha below 64, so the shared transparent margin does not dilute the share. A pixel counts as differing when the summed absolute differences of alpha, red, green and blue exceed 160, which ignores antialiasing noise. The result is the differing share among the painted pixels, and if neither icon paints anything the result is 0. That case fails the threshold, which is right, because an empty icon tells nothing apart.

The test builds a `TForm1` under `Environment`. It compares every pair among the ten buttons and requires at least 0.3 of the painted pixels to differ. The failure message names both buttons by their text and gives the share to two decimals, so the failing pair is obvious. The file needs `QImage`. `std::abs` on ints must also resolve, and I'll confirm that it comes through the existing includes.